The benchmark programs still run slower than under lua. Each fused step in the dispatch loop costs an extra sign extension and a test for -1 on every comparison and store. The loop should run closer to lua's speed, and the notes should record the new figures.

The notes at the top of this file keep a running log of what each loop change did to the two benchmark programs and their parts (the count, self.x += 1, the array, abs and the sorts). They also list what was tried and dropped. The cause of the current cost is that a fused step returns the entry to continue with as a 32-bit unsigned value. The compiler then sign-extends it and tests it for -1 at each comparison and store, even on paths that always yield a real entry. If the step returns the entry already widened, the compiler can probably keep the -1 test off those paths.

The actual widening belongs in the loop's code, probably elsewhere. This file only needs its log extended: 723.0 M (1.07 times lua's) and 417.5 M (1.06 times), with the count at 1420 M, self.x += 1 at 1260 M, the array at 459.4 M, abs at 394 M, and the sorts unchanged. Correctness tests should still confirm that the -1 case behaves the same. Timings alone pin down the gain.